The AVX-512 kernels can compute principal axes for a batch of cells in sixteen lanes, but only for cells with alpha. Cells without alpha still get their axis from a private scalar routine inside the cell compressor, one cell at a time. Callers cannot compute that axis ahead and pass it in, so batching does not help them. I want the alpha-free axis computed in batches on AVX-512 too, wired through the kernel table and usable by the cell compressor and mode 5. It must give exactly the same floats as the scalar baseline, so output does not change between builds.

Today the AVX-512 file has one batched path, bc7_principal_axes_rgba_avx512. It fills several Groups of sixteen lanes with load, runs step per pixel index up to the longest count, then calls store. store also runs normalise on the axis before writing it out. The cell compressor has its own principal_axis_rgb. That routine builds the six covariance sums around the mean and starts from (0.9, 1, 0.7). It takes three power-iteration steps, each scaled by the reciprocal of the largest magnitude when that exceeds 1e-10. It returns zero when the squared length is below 1e-10, and otherwise returns the normalised axis. The compressor can only receive an axis computed ahead for a cell with alpha.

I want a sixteen-lane version of that routine that reuses load and store. The catch is that normalise sits inside store. The alpha-free axis needs the tiny-length test taken before normalising and a zeroing after it, so normalise cannot stay there. I move it out of store and into the rgba caller's loop, just before each store. That lets store take a const Group, and the rgba output stays the same. axes_rgb then does its own normalise after recording which lanes are tiny, and forces those lanes to zero afterwards. Normalising a zero vector may give garbage in those lanes, but the mask overwrites it. The baseline returns early and never normalises them, so the final result matches.

Bit-exactness drives every detail. The covariance loop runs over all sixteen pixel slots, with each add masked by counts greater than i, so lanes add in pixel order and stop at their count. Each new component is summed as (x·a + y·b) + z·c, in the scalar order. std::max over an initializer list keeps the first of the largest and replaces it only when a later value is strictly greater. I mirror that with less-than blends, which also keep the earlier value on NaN just as operator< does. fabs becomes a sign-bit clear. The scale is a masked division of 1 by m, with 1 passed through where m is not above 1e-10. The squared length sums x, y, z and the zero alpha in order, which I expect matches bc7_vec_dot, though that still needs a check. I also need to check that g.mean from load equals the mean the scalar code centres on. Another check is that the scalar baseline is not built with FMA contraction where these intrinsics are not.

The rgb entry point does not need the rgba path's interleaving of several groups or its longest-count bound. It loads sixteen cells at a time, computes, and stores, and store writes only the cells that exist.

Around it, Bc7Kernels gains a second axes slot. The generic and AVX2 tables point it at the scalar bc7_principal_axes_rgb, and AVX-512 points it at the new one. The scalar routine probably has to become a shared bc7_principal_axis_rgb in the principal-axis header. bc7_cell_compress's optional axis stops being alpha-only: when it is given it is used, and otherwise the compressor picks the rgba or rgb computation by alpha. bc7_mode5_search passes a colour axis through, and the header comment needs rewording to match.

The variant equivalence test should run batches of every length up to 37, past two groups of sixteen. Cells of every size from 1 to 16 pixels should include single-pixel and flat cells that hit the zero path. The test should memcmp each kernel's output against its baseline for both the alpha and the alpha-free builds, and say which one failed.